When a JPEG-interleaved scan carries a combined width that doesn't divide into whole blocks per side, the side decoder silently leaves some columns of each line undecoded and still reports success. Such a side should fail with a clear error text instead of producing a partially filled image.

For interleaved streams, JpegSideDecoder::ReadHeader sets mHalveWidth. It then shifts image_width, comp_info[0].width_in_blocks and downsampled_width right by one, so each side gets half of every MCU row. If the full width isn't a multiple of twice the MCU width, the halving truncates. The side then holds lines whose tail columns are never decoded, and nothing flags it. The MCU width is 8 times max_h_samp_factor, with the factor treated as 1 if it reads zero. So I'll check that image_width is divisible by 2 * mcuWidth before halving. If it isn't, I'll return Fail with a message saying the width "does not split into two sides of whole blocks". Rejecting up front is better than trying to decode the leftover partial block, because a side can't own half a block.

The test extends the existing interleaved case. It uses a gray scan of side width 12, so the encoded stream is 24 wide. For gray, one 8-pixel block per MCU probably means 24 % 16 != 0. The test feeds the stream, sets the scan length and post-processes. It then asserts Failed() and checks that the error text contains "does not split into two sides".